The Windows zip's tools still talk like Linux programs. The game's --help shows the data folder as dat/, the last run under ~/.local/state, and points at a manual page. The other tools' --help mentions /dev/stdout and section (1) manual pages. None of that means anything to a Windows user. Their help should speak of Windows instead: backslash paths, %LOCALAPPDATA% for the last run, "See README.txt." as the pointer. The text files in the zip should have CRLF line ends so they read properly in Notepad. README.txt should say where the last run is kept and how to record and watch runs.

Today the Wine test for the console build compares the game's --help output, with carriage returns stripped, byte for byte against command_line_help(). That function returns the same text the Linux build prints. So the test currently demands that the Windows game print Linux wording: "dat/ (default: the current folder)", "~/.local/state/carblast/last.run" and "See carblast(6).". Once the help text takes per-platform words, this check has to change with it.

The cause sits in headers that everything shares. The help strings are written once, with Unix paths baked in. I am moving the system-specific pieces into constants chosen by _WIN32: LAST_RUN_SHOWN, WRITTEN_THROUGH_SHOWN, DATA_FOLDER_SHOWN and DATA_DEFAULT_SHOWN. Each is a constexpr char array placed next to the code it describes. The help text then draws on them instead of hardcoding. I prefer this to keeping a second, Windows-only copy of the help, because two copies would drift. On Windows the data default also gains the truth of find_data_beside_program: the current folder first, else the program's own folder. That wording contains a newline, so the help's indentation has to carry it cleanly.

The test runs on the Linux host, where command_line_help() yields the Linux text. For the game I rebuild the expected Windows text from it. I take three (linux words, windows words) pairs, find each in the Linux help and replace it. Then I compare that against what carblast.exe prints under Wine. An ASSERT_NE on find guards each pair, so a future rewording of the Linux help fails loudly instead of silently skipping a replacement. The data line's replacement includes the newline and the twenty-space indent I expect the help formatter to produce. If that indent differs, this test will say so. std::pair needs <utility>.

For the tools, carblast-check with its link, unlink, numbers and levels subcommands, and carblast-replay, I don't have a portable expected text to hand. So I pin down properties instead. The exit code is 0. No "/dev/" appears, which covers the /dev/stdout wording that WRITTEN_THROUGH_SHOWN replaces. No "(1)" appears, meaning no man-page references. "See README.txt.\r\n" is present. The raw output is searched rather than without_cr, so the pointer line really ends in CRLF on the console. Each case gets a SCOPED_TRACE so a failure names the command. That other help text probably also needs its man-page pointers swapped, which I still need to check in the tools' sources.

The zip's text files must have Windows line ends. For README.txt, LICENSE.txt and the four licences (SDL2, zlib, libpng, giflib), I count any '\n' not preceded by '\r', treating a '\n' at offset 0 as bare. I expect zero. I also check that each file is non-empty, so a missing file can't pass as a clean one. This means the packaging step must convert these files, probably at zip time, which I still need to look at.

Finally, README.txt has to carry what the manual page would have told a Linux user. I check that it contains the exact Windows last-run path, with escaped backslashes, and mentions --record and --watch. The README itself needs that text written.